The world physics tests have grown past their subject. Alongside the gravity checks, they carry a long ray-against-sphere case that is about picking geometry, not about how bodies move. The suite is being slimmed elsewhere too. These tests should cover only physics behaviour: attraction and the zero-time-step case. Each test file should then read as one focused concern and stay cheap to maintain.

The file tests `World::attract` on `PhysicsBody` values, for example that a zero time step leaves position and velocity untouched. It also holds `RayTestCoversTheWholeLine`, which calls `World::intersectRaySphere`. That test checks several things: a sphere ahead of the ray is hit at distance 35 and at point (0,0,35); a sphere behind is also hit, with a negative distance of -15; a sphere offset sideways by 6 against a radius of 5 is missed; and a ray with a zero direction reports no hit. None of that is physics. It is the only reason the file needs the `Ray` and `Sphere` using-declarations, so I drop the test and those two declarations together and keep the `PhysicsBody` and `World` ones.

I am deleting the test outright rather than trimming it to a single assertion. A cut-down ray check would still be out of place in a physics file. This matches the other trimming in the suite, where the flare loops shrink to single samples and the PNG and JPEG writers merge into one helper. The risk is lost coverage. The negative distance for a sphere behind the origin and the degenerate zero-direction ray are easy behaviours to break silently. Before this goes in, I still need to check whether `intersectRaySphere` is exercised elsewhere, or whether it is probably going away. If it stays and nothing else covers it, those edge cases deserve a test in a file about intersections. The remaining physics tests need no changes.